The watch window takes each sample on the GUI thread. While a sample waits for its reply, the whole window is held up, and when the controller is silent that wait can last seconds. Sampling should no longer block the window. A silent controller should still leave only the status line, with no message box. Стоп should hide a sample that is still pending. Closing the window should not crash because a late reply arrives. The exchange log should keep requests in the order they were made. The tests against the simulator need to pin all of this down.

Right now TimerTick sets sampling_ and calls cm::sample_variables on the window's own connection. It then shows the result inline and clears the flag. The tick is synchronous, so every test can call watch_->TimerTick() or StartClick() and check the row, the status line or the chart straight away. When the controller does not answer, the window is frozen until the request times out. Events posted during that time, such as a timer tick or a repaint, wait behind it. That freeze is what needs to go.

The fix is to move the request onto a thread of its own. A WatchSampler lends it the window's socket through a shared connection. It runs one request at a time under the socket lock and uses its own buffers, so the window's view of its last reply is not disturbed. The callback hands the result back to show_sample along with the failure text. Two other routes look simpler. One is to process events inside the blocking call. That would let a tick land in the middle of a request, which is exactly what the long-operation check already guards against for other windows. The other is to give the watch a second connection, but the controller's one socket rules that out. So the only real choice is to share the socket safely.

A few edge cases follow from this. A tick that finds a sample still in flight must be skipped. If it queued instead, the CSV would get extra rows and other windows' requests would find samples queued ahead of them. I count these skipped ticks so a test can see them. Стоп while a sample waits must not show that sample, so StopClick bumps a session number and the callback drops results from an earlier session. The destructor deletes the sampler first, which waits for the thread, so a late reply cannot call into a window that is being torn down. The log record written by the sample's thread also has to land before any request the window makes after it.

In this file, ticks become asynchronous, so every place that expects a sample's effect right away now needs a whole tick. I add helpers: tick() calls TimerTick then finish_sample(), and start_watch() does the same for StartClick. After the reset and Старт buttons are clicked, the test calls finish_sample() explicitly. Checks that count requests per tick also have to count a sample that was started but has not logged yet. tick_requests() does this by adding one when a sample went in flight during the tick. The loop-interleaving case is rewritten around it, and so is the load-pause case.

The silent-controller test gets new checks. An event posted just as the first sample starts must run while that sample waits. When the simulator is listening but drops the reply, the status line is still empty at that moment and exactly one tick was skipped. Then the test waits for " Нет ответа от контроллера." instead of expecting it right away. No box appears and the timer keeps running. Next it starts a tick, presses Стоп, and calls finish_sample(); the status must then read "Наблюдение остановлено." rather than the failure. Finally it starts another tick and closes the window with that sample still in flight, which covers the destructor's wait.

In the reconnection test, I add an ordering check. After Стоп, a whole tick and then a read_controller_version from the window, the second-to-last record in the exchange log must be read_variables and the last one read_controller_version. The test renames and the header comment should describe the new guarantee.